The debug controls on the terminal's toolbar and on the second form's toolbar (Stop, Start, Step, Continue and their terminal counterparts) do not read clearly as enabled or disabled. Beside the coloured Step and Reset pictures, they look like pale outlines, so a user cannot tell at a glance whether a control can be pressed. Each of these controls should show a clearly coloured picture when it is enabled and a clearly greyed one when it is disabled. A user should be able to read a control's state from its look alone, as they can with its neighbours.

There are nine controls. On the terminal's ToolBar1 they are the actions ToolButton1, ToolButton3, ToolButton7, ToolButton2 and ToolButton16. On Form2's ToolBar1 they are DebugStop, DebugStart, DebugStep and DebugContinue. Each action's icon decides how its button is drawn. When the action is disabled, Qt's style builds the greyed look from the normal pixmap. My guess is that the present pictures are mostly pale or grey strokes. The normal and disabled renderings then look almost alike, and "enabled" is hard to tell from "disabled". The existing tests check icon size, caption placement and that every picture is drawn, but nothing checks how coloured a picture is.

The fix belongs in the pictures themselves, which need redrawing in colour to match Step and Reset. I still need to find where those resources live. Testing `isEnabled()` would not catch this, because the complaint is about appearance, not state. So I want a pixel measure. For a picture I count the drawn pixels, meaning alpha of at least 128. Of those, I count the share that are clearly coloured: HSV saturation of at least 100 and value of at least 60. If no pixels are drawn, the share is 0, so a blank picture fails the enabled check instead of passing by accident.

For the enabled look, I take `action->icon().pixmap(bar->iconSize())` and expect a coloured share of at least 0.4. For the disabled look, I don't add my own disabled icons. I ask the button's style for `generatedIconPixmap(QIcon::Disabled, …)`, with a `QStyleOptionToolButton` filled in through `initFrom(button)`. That is the rendering the user actually sees when the action is disabled, so the test pins the real path. I expect a share of at most 0.05. This also guards against a redrawn picture so saturated that the style's desaturation leaves visible colour behind.

The test iterates over pairs of window and action names. It needs `QStyle`, `QStyleOptionToolButton`, `<utility>` and `<vector>`. Each lookup asserts that the toolbar, the action and the `QToolButton` from `widgetForAction` exist, and names the action when it or its button is missing, so a renamed action fails loudly instead of being skipped.